The operator console tests still drive everything through the fake window and the shared context. They fill a fake edit line, select rows in a fake command combo box (even editing its item data), call the window's Enter handler, and read the status bar, roster and user count from the context. The console, chat state and status line are now separate parts, and the main window is built from them. So these tests should drive the console directly: pick an event, enter text, and check what is logged, sent, kept in the edit line and said on the status line, with no fake window in between.

Right now the `Operator` fixture's `Choose` walks `w.window.commandList` rows looking for a label and calls `setCurSel`. `Press` writes `w.window.edit.value` and calls `OnEditEnter(w.ctx)`, and the window code turns the selection and the text into an event. The assertions read `w.window.edit.value`, `w.window.statusBar.message`, `w.ctx.roster` and `w.ctx.reportedUserCount`. The test world now offers `w.console`, `w.chat` and `w.status`, and the main window is built from `FrontEndParts` rather than a `Context`. So these window and context fields are the wrong place to poke. Probably some of them no longer exist at all.

I'll keep two small bits of state in the fixture that stand in for what the window holds. One is an int `chosen`, the code of the chosen command-list entry. It starts at `FirstChosenEvent().code`, so the comment "Information is selected when the bot connects" stays true. The other is a string `edit` for the edit line. `Choose` looks the label up in `CommandListOrder()`, so the labels match the real list's order and text. `Press` resolves the code with `ChosenEvent(chosen)`. If that gives an event, it calls `w.console.perform(*event, ...)`. The typed text goes in only when `readsText()` is true, and the edit line is cleared when perform reports success. I could have rebuilt a fake combo box in the fixture, but that would just copy the window's logic into the test. Driving the same two calls the window makes keeps one path, and the fuzzer can use that same path.

The selection test has to change. It used to cover two things: no selection at all, and an entry whose item data was -1. Both counted as Talk. With a plain code there is no separate "entry without a code". Setting `chosen = -1` is the one no-selection case, and it must still give `1005 TALK Bob 0001 "a"`. The second Talk send, `"b"`, goes away with the combo box, and the expected wire shrinks to one line. Codes 8 and 130 must still log nothing, send nothing and leave `"Bob 3 c"` in the edit line. That shows codes with no event do nothing, whether they are below 128 or not.

The remaining updates are mechanical. The `Events` parameterised test seeds `w.status.say(...)` and checks `w.status.message()`. It also checks `edit` against `e.kept ? e.typed : ""`. Roster size becomes `w.chat.users().size()` and the reported count becomes `w.chat.userCount()`. The expected values stay the same: 3 after a double join, 1 after a leave or a kick, and 2 after Channel, where the list shows only the tester. This includes the Channel case where the typed forty-character name stays in the edit line and the status line is cleared.

The multi-line paste test keeps its check. When the first line lacks what Talk needs, nothing is sent and the whole pasted text, newline included, stays in `edit`. That works because perform returns false, so `Press` leaves `edit` alone. The edit line cap at 254 characters now lives in the window (`setMaxLength`) and the console, not in the tests. Whether the console itself still cuts long text is something the truncation tests here should keep checking.

I need the includes for `command_list.h` and `events.h`. The fuzzer needs the same treatment: it should track a `chosen_` code instead of pushing "Odd" rows into a combo box, and read multi-channel from `w.chat`. The connection tests move from `w.ctx` to `w.link`. Those are separate edits in separate files.